Clicking on a relation in the graph canvas does not behave the way the user sees it. When two relations run close together, the click can end up selecting the farther line rather than the one nearest the pointer. A Ctrl-click meant to add a relation to the selection can also be undone when the mouse is released. Selection should follow the nearest line and Ctrl should add to the selection for a full click. The tests should simulate real clicks, with press and release, so this stays fixed.

The shared test helpers already have sendSceneMouse, which delivers one scene mouse event and reports whether it was accepted. Tests build clicks from separate press and release calls. The Ctrl case in the edge-selection test sends only a press. That is probably why the release problem went unnoticed: the base release handler can reselect the item that took the press, or toggle a Ctrl-selected relation off again. I'm adding a clickScene helper that sends a left press and then a left release at one scene position, with optional modifiers. Tests then exercise the release path by default. It doesn't return the press result, so a test that cares about acceptance still calls sendSceneMouse directly.

Several scene tests also repeat the same setup: node A at the origin, B at (200, 0), and relation e from A to B. An addLinkedPair helper with a default distance of 200 removes that repetition without changing any coordinates. The tests should check three things. The nearer of two lines 6 apart wins from both sides of the midpoint. A plain click replaces the selection. A full Ctrl-click leaves both relations selected.